Two small helpers in the native trading code are slower than they need to be on hot paths. Stripping a field's text always goes through a Python method call, even for a plain str, and reading the wall clock in milliseconds looks up the module-level `time` by name and then calls its `time` attribute through generic attribute and call machinery. Both run very often. They should be cheaper while behaving exactly as before, and tests must still be able to replace the module's `time`.

Today `stripped` calls `h.strip()` through `nb::getattr` with an interned key, for every object. `wall_ms` calls `global("time").attr("time")()`, multiplies by 1000 and passes the result through `PyNumber_Long`. How `global` finds the name still needs a look, but the `.attr("time")` step is probably a lookup from a plain C string each time, and the call is a generic one. Sibling files are moving the same way, toward interned keys and direct C-API calls for exact types.

For `stripped` I handle an exact `str` directly. The no-argument `str.strip()` trims characters that `Py_UNICODE_ISSPACE` accepts from both ends. I scan inward from each end with `PyUnicode_READ`, so the scan works for any kind. If nothing is trimmed I return the same object, as `str.strip()` does for an exact str. Otherwise I return `PyUnicode_Substring(s, i, j)` and raise the Python error if it fails. A text that is all whitespace gives `i == j` and an empty string. Subclasses of str and non-str objects still go through their own `strip`, so an override is respected.

For `wall_ms` I add `module_global`, which reads the name from `module()` with an interned key on every call. It does not cache the value, because tests may swap the module's `time`. I then call `time` with `PyObject_CallMethodNoArgs` and an interned name, and the conversion to int stays as it is. Tests should check whitespace-only input and mixed or non-ASCII whitespace against `str.strip()`, that an unchanged str comes back as the same object, that a str subclass's `strip` is used, and that a patched module `time` is picked up.